The export, tables and schema readers currently depend on a separate stored-order scanner, apart from the table's own scan. We want that separate scanner gone, and the table scan to offer the same mdbtools-compatible order, with a moved row listed where its bytes now lie. Output must not change.

ReadOnlyDatabase::Catalog and RowCursor both walk rows through a separate jet::StoredOrderScan, so that rows come out in the order their bytes lie in the file, as mdbtools lists them. jet::Table::Scan already walks owned data pages ascending with rows in page order. But it reads a moved row through its pointer at that pointer's slot, so the order differs. Keeping two scanners that mostly duplicate each other invites drift. I'd rather give Table::Scan a mode, a MovedRows choice of kAtPointer or kWhereStored, than keep the separate class. The default stays kAtPointer, so every other caller keeps its current behaviour, and only these two readers ask for kWhereStored.

The tricky part is the flags. kRowLookup marks both a moved row's pointer and a deleted row, while a moved row's new home carries kRowDeleted alone. In stored mode I skip anything carrying kRowLookup and read the new-home slot directly. I also don't follow the pointer via RowData. The RowCursor member type in the header changes too, and the include goes. A test should check that a table with an updated, moved row lists it in the same position as before in both Catalog and RowCursor. It should also check that deleted rows still don't appear.